Printing a chart to a PDF file does not follow the rule the rest of the program keeps for files: an existing file is replaced only by a complete new one. If the disk fills part way through, or the print job is abandoned, the old PDF can be left truncated or lost, and stray partial files may remain next to it. This applies both to the batch's PDF printer and to the desktop printer set to a PDF file. Either path should leave the old file exactly as it was and no extra files behind. A failed job should report the failure once, naming the file.

Both routes to a PDF file probably write straight into the named output. The batch uses PdfLinePrinter, and the desktop uses QtLinePrinter driving a QPrinter whose output file name is the target. When either stops early, the target has probably already been opened and truncated, so the older chart is gone. I need to check exactly where each one opens its output. Other file writes in the program already go through a replace-when-complete path, and these two should use the same one rather than a separate mechanism.

The fix I want is to write to a temporary file beside the target and rename it over the target only when the job finishes cleanly. On failure or Abort, the temporary file is removed. For the desktop route that probably means QtLinePrinter points the QPrinter at the temporary name while the job runs. The printer's own output file name must then be restored afterwards, because the same QPrinter is used for the next job. I could check free space before starting, but that does not cover a disk that fills during the job, and it does nothing for a job that is given up. Writing in place and cleaning up afterwards is also out, because the old bytes would already be gone.

The edge cases are a job that fails after pages have started, and a job aborted right after its first line. Neither may leave a temporary file behind. The failure should reach the user interface once, as the file name followed by the system's "File too large" text, and PrintChart should return false. A later job through the same printer must still work normally.

The test simulates a full disk by lowering the process file size limit to 1000 bytes inside a scope. It writes a known old file, runs PrintChart through each printer in turn, and checks four things: exactly one message that starts with the path and ": File too large", the old bytes unchanged, the same after printing one line and calling Abort, and "chart.pdf" as the only file left in the directory. It needs small test helpers to write and read bytes and to set and restore the file size limit. Those helpers probably belong in the shared test support, since other tests can use them too.